When a glTF file is rounded without asking for a table, the run first compares every point against the file's original points and only then writes the results. For ten million points each of these steps takes a good part of the run, and both only read the points. The comparison of points a glTF file keeps in its buffers should overlap with writing the results, so large files finish sooner. The summary of changes must stay exactly the same as it is when the comparison runs first.

Today `compareScene` walks the document's objects. For points the scene keeps elsewhere, it reads the originals a block at a time through `PointsBefore`. `comparePoints` takes the object and reads `o->points` itself. That ties the comparison to the document's vectors. Writing the scene moves those points away, which `takeDocumentValues` does, so the comparison cannot simply run alongside the writing. My plan is to have `comparePoints` take a pointer and a count instead of the object's vector. `compareScene` can then optionally record, for each such object, the pointer to its points, the count, its index and whether its values changed, rather than comparing it on the spot. A separate call runs those recorded comparisons on another thread while a callback does the writing, and falls back to running them afterwards if no thread can be had. Moving a vector keeps its buffer, so the recorded pointers stay valid while the writer holds the points.

Points kept in the scene itself, and objects whose counts differ, are still compared straight away. Only the glTF-buffer case is deferred. When a table is printed, nothing is deferred. Callers change through `compareSessionScene` gaining an optional argument, and `roundCommand` wraps `writeResults` in the callback.

The test should run the existing many-points, outside-the-scene case twice, once compared at once and once deferred. In the deferred run I check that exactly one comparison was left. In both runs I check that the writing callback ran, that the mesh's points are empty afterwards, and that the resulting changes match the immediate run's expectations.